When the audio engine is stopped, its tap delivery thread has finished its work but is still not joined. That thread is cleared only when the background job pool next reaps or joins everything. A process forked after stop() can therefore still find that thread. Once stop() returns, the tap thread should be fully gone. Restarting the tap should also not pile up old threads.

Right now BackgroundJobs::run starts a thread and returns nothing, so no caller can wait on one particular job. The pool only joins finished threads in reapFinished, and that happens on the next run() call, or in joinAll. AudioEngine::endTapThread waits on the condition variable until the loop sets finished, but the std::thread object stays in jobs_. So "finished" means idle, not joined. I want run() to hand back a number that is never reused, and I want a join(number) that waits for that one job. join takes the matching Job out of the list under the lock, then joins it after releasing the lock, so other pool users are not blocked while it waits. Joining joinAll instead would wait on unrelated jobs.

There are some edge cases. A number that is unknown or already joined has to return at once. A call from the job's own thread cannot join itself, so it returns early too. That matters because a callback can stop its own engine, and in that case endTapThread only signals and returns. Deliveries needs to store the job number. I use std::exchange so the number is cleared exactly once. startTapThread has to join the previous, already finished thread before it starts a new one. It also has to record the new number under d->mutex. A test should check that after stop() activeCount drops for the tap job. It should also check that a stop from inside a callback does not deadlock.